Element memos read from the host are freed by hand with HostDisposeElementMemo on each path. That has to be repeated wherever a memo is fetched, and an early return or continue can skip it and leak the memo. Memo cleanup should happen automatically on every exit path, consistently across the add-on, including in MarkerOfStation.

MarkerOfStation walks the placed markers and fetches each one's additional-parameters memo. It looks up "strStandortID", compares the text with the station id, and then calls HostDisposeElementMemo before it can return the matching guid. If HostGetElementMemo fails, the loop continues without disposing. That is probably fine only because the host leaves nothing allocated on failure, and the rule is easy to get wrong elsewhere. I am moving memo lifetime into the RAII type from ScopedElementMemo.hpp, the same one other call sites are switching to. Access goes through operator* and operator->, so the host calls take &*memo.

I keep an explicit memo.Dispose() before the early return. The memo is freed as soon as the comparison is done, the way the old code did, and the destructor still covers the continue path. A test should confirm that the matching guid is still returned, that APINULLGuid comes back when nothing matches, and that a memo read failure just skips that marker. Dispose followed by the destructor must not free twice. I still need to check that in the ScopedElementMemo implementation.